Every lazy collection (diagram symbols, related objects, filtered definitions and diagrams) carries its own copy of the same loader wrapper that throws a Deleted HostError when an item has vanished. The copies have already drifted in their wording. Collapse them into one shared behaviour with a consistent message.

Diagram::symbolCollection builds an ObjectCollection over the ids. Its lambda calls loadSymbol and throws HostError Deleted with "A symbol of the collection has been deleted." when the loader returns nothing. Symbol::GetRelatedObjects, getfiltereddefinitions and GetFilteredDiagrams repeat that pattern almost word for word. The related-object one already says "A related object has been deleted." instead of following the common form. I'll add one template, lazyCollection, next to ObjectCollection. It takes the ids, a plain loader and a noun, and builds the message as "A " + what + " of the collection has been deleted." Each call site then only says how to load one id.

I prefer a helper that takes a noun over one generic message, because callers and tests can still tell which kind of item disappeared. The symbol, definition and diagram messages stay exactly as they are. The related-object message changes to "A related object of the collection has been deleted.", so anything that matches the old text needs a look. Each loader must still return a null shared_ptr, not throw, for a deleted id. The throw must happen when the item is fetched, not when the collection is built. A test should delete an object after building the collection, then ask for that item and check both the Deleted code and the per-kind message.